The line-breaking test for CGM clear-text output, PointAndCellListsBreakTheirLines, has drifted from its purpose. Alongside the long point and cell lists that actually wrap, it carries a three-point polygon and a text label. Neither ever breaks a line, so they blur what the test guards. Trim the table back to layouts whose output wraps, so a failure there clearly means line breaking regressed.

The table in PointAndCellListsBreakTheirLines pairs a drawing call on CGMTestAction with the exact clear text it should produce. Most entries exist to show a long list wrapping. A seven-point polyline puts six points on the first line and the seventh on the next. Dots wrap the same way, and the grey cell array spills over lines. Two entries don't fit. "a polygon" fills only three points, so its POLYGON record sits on one line and shows no break. "a text, with an apostrophe doubled" checks that the TEXT string doubles its quote, which is string escaping, not line layout. Keeping them means a quoting or fill-style change would fail a test whose name says it is about line breaks.

I'm dropping those two entries and leaving the wrapping cases and their expected strings alone. I'd rather not stretch the polygon to seven points to make it wrap, because the polyline and dot entries already cover how point lists break. The apostrophe doubling and solid-fill polygon output are still worth checking. I need to confirm another test already pins them down, or give them their own focused case. Separately, the demo-page comparison of plot marks against print ink is going away in another test file, along with its now-unused includes.